Two benchmark programs each carry their own copy of the routine that dates a freshly installed text back a minute, so that the module reader's cache treats the text as installed. The copies have already drifted in their comments. The benchmarks should share one definition of this behaviour, so that a fix reaches both.

Today this benchmark defines its own recursive Backdate(path). It takes the current time in seconds and subtracts 60. It sets both lastWrite and lastAccess to that time and walks platform::ListDirectory. It recurses into entries that have kAttrDirectory and calls SetFileTimes on every other entry. Another benchmark holds a line-for-line identical body with a differently worded comment. I move the function into a shared bench header and replace each local definition with a using-declaration for quillax::bench::Backdate. That way the existing call sites stay untouched. I could pick one benchmark's copy and expose it, but that would tie one benchmark to the other. A small shared bench/backdate.h is cleaner.

The shared version must keep the behaviour exactly. That means recursing into subdirectories, touching only files and not the directories themselves, and keeping the 60-second offset. Any chrono or platform includes that only Backdate needed should probably move along with it. The build may need the new file listed, which still needs a look. A test should check that every file under a nested tree ends up with a last-write time earlier than now.